An update download is trusted too easily today. A file that arrives shorter than the version file announced is accepted. An announced size of zero is treated as if no size had been given. A downloaded reference database is accepted as soon as it opens and shows a version, even though opening it the normal way already runs any triggers it carries. I want a downloaded file discarded unless its size is exactly the announced one. A reference database should replace the installed one only if it has exactly the tables and columns of its kind and no code of its own. It must be examined without running anything first, with a clear, translated reason when it is rejected.

Right now `DownloadDatabase` and `DownloadPackage` set `download.MaxSize` to the offered size only when `job.OfferedSize > 0`, and otherwise use `MaxUnannouncedDownloadSize`. After `DownloadToFile` the only check is `CheckSHA256`. So the announced size is only an upper bound: a truncated file passes whenever no SHA-256 is given, and an announced size of 0 falls back to the large unannounced limit. In `InstallReferenceDatabase` the first look at the candidate is `ReferenceDatabases::Version(candidate, password)`. That probably opens an ordinary connection, so an ON CONNECT trigger in a foreign file would fire before we ever decide to reject it.

For the size, I'll treat any non-negative `OfferedSize` as announced, so the condition becomes `>= 0` in both places. A zero announcement then caps the download at zero. A new static `CheckSize` requires `download.Size` to equal the offer, and returns Ok when the offer is negative. It runs right after the transfer and before `CheckSHA256`, so a wrong length gets the plainer size message rather than a hash mismatch. The message names the file, the received byte count and the announced one. Both download paths need the identical pair of edits, and the existing failure handling already discards the file.

For the database, I put `ReferenceDatabases::CheckSchema(candidate, fileName)` before the `Version` call. It compares the file against the creation statements for that file name and refuses triggers, procedures and similar code, all through an attachment that fires no database triggers. I could instead just call `DatabaseTriggers` and reject any names it returns. But that would still accept a file with extra tables, views or procedures, or with missing columns. Matching the schema exactly covers all of these, and the version check still follows, so it keeps its job. `InstallReferenceDatabase` is a free function, so the text goes through `QCoreApplication::translate` with the "TUpdateDownloader" context and appends the reason `schema.Error()` gives. The class comment in the header also needs to say "exactly the size" and describe the schema rule.

Tests should pin down several things. Files one byte short and one byte long are both discarded when a size is announced. A zero announcement accepts only an empty body. A negative offer skips the size check. For the schema, a database with a connect trigger must fail `CheckSchema`, and the trigger's run counter must stay at zero through every look. An extra table or column must fail, and the correct file must pass.